Refreshing the patient list runs a full COUNT(*) over TPatientInfo on every refresh, even when no filter is set. On a large register this makes each refresh slow. Without a filter, the row count should come back at once, and filtered counts must stay correct.

In TPatientInfos::refresh the count query always reads SELECT COUNT(*) FROM TPatientInfo WHERE 1 = 1 with filterText appended. When the filter is empty, that scans the whole table just to learn how many rows exist. The count matters because it catches patients deleted elsewhere, or ones that committed late under a lower key. A count kept up to date by triggers on the table, in a one-row tally table (TPatientInfoTally, cID = 1, cCount), can answer the unfiltered case directly. A filter can't use a single stored number, so the filtered path keeps the COUNT(*).

The triggers and the tally table have to exist in the schema for every dialect. That needs a look, along with seeding the tally row for databases that already hold patients. bindFilter still runs on the tally query. It probably binds nothing when there is no filter, but I should confirm that. The benchmark fill now runs ANALYZE on Postgres so the planner has statistics. A test should check that the tally matches COUNT(*) after inserts, deletes and rolled-back transactions, and that refresh notices a deletion made elsewhere.